The reader has no way to return to a page shown earlier or to go forward again after returning. Readers who jump between search results and volumes want browser-style back and forward, reachable from the 一覧 menu as 戻る and 進む and by Alt+Left and Alt+Right, enabled only when there is somewhere to go.

Today MainFrameCommands routes the 一覧 commands through IsAvailable and Run. ID_PREVIOUS_HIT and ID_NEXT_HIT ask the reading state whether a step is possible and forward to m_frame.m_pLeftForm. Nothing tracks the pages already shown, so the frame has no back or forward command. The history belongs with the left form's model, since that is where pages are chosen. In the frame I only wire the two new ids. IsAvailable should return false when m_pLeftForm is null and should otherwise ask Model().CanGoBack() or CanGoForward(). Run calls GoBack or GoForward on the form. That matches how the hit commands delegate, and it keeps history logic out of the frame.

Beyond this file, I need the ids and menu rows, with a separator after 次の検索結果, plus the accelerators. The form needs GoBack and GoForward, and the model needs its history stack. Tests should pin down that the menu lists 戻る and 進む after a separator and that both commands are disabled when there is no history. They should also check that going back and forward restores the earlier page, including its slider position and label.